A line hit test on a skinned mesh misses vertices whose joint weights do not add up to 1. It sums the weighted joint transforms and does not divide by the total, so such a vertex is pulled toward the origin. A vertex with no weight at all collapses to the origin. The renderer draws these vertices somewhere else, so picking fails where the triangle is plainly visible. The hit test should find each vertex where it is drawn.

In hitLine, each vertex gets its morph offsets first. Then, if the posed mesh has no palette, the vertex is transformed by posed.world. Otherwise, for each of the four joint slots with nonzero weight and an in-range joint index, the code adds the vertex transformed by that palette matrix, times the weight. The result is used as is. That is right only when the weights sum to 1. Weights of 0.5 on one bone give half the bone-transformed position. All-zero weights give the zero vector. The renderer divides by the total weight and leaves a weightless vertex at its frame's position, so the two disagree.

I'll move the skinning into a small helper in an anonymous namespace. It accumulates the total of all four weights alongside the weighted sum and returns the sum scaled by 1/total. If total is not positive, it falls back to p.Transform(posed.world). The total includes weights whose joint index is out of range, because the sum already skips those slots. That choice should be checked against the renderer rather than assumed. I'll keep the empty-palette branch as it is and call the helper otherwise, so normalised weights still give the same point apart from float rounding.

The tests should use a skinned triangle with weights split 0.5/0, 0.25/0.25 and 0/0. They check that a line through the expected drawn position hits within 1e-5 of that point, and a render test confirms the silhouette is drawn at the same place.